The navimport tool reads nav.dat, fix.dat, awy.dat and apt.dat with its own row-by-row X-Plane parser, even though the project already has a world data parser that the simulator and planner use for the same files. The two can drift apart on which rows count as valid, how frequencies are scaled and which records are dropped. The tool should build its NavData navaids, fixes and runways from the records that the shared world data parser produces, so that every program reads the files the same way. Its existing skip rules and output fields should stay as they are.

Today the import works from raw lines. `read_navaids`, `read_fixes`, `read_airways` and `read_airports` each call `im.read` on a path, split every line into `Fields`, and convert columns with `number` and `integer`. They also check positions with `valid_position`, which rejects a latitude beyond 90 or a longitude beyond 180. `navaid_row` switches on the raw row code: 2 is an NDB, 3 a VOR, 4 and 5 localizers, and 12 and 13 DMEs. It divides every frequency except an NDB's by 100 and takes the name from the rest of the row. `read_airports` tracks an `AirportHeader` across rows 1, 16 and 17 and builds runways from the row-100 columns. All of this repeats what `worlddata::parse_nav`, `parse_fix`, `parse_awy` and `parse_apt` already do for the simulator's `World::load`, `RadioStations` and the planner.

I will turn the four readers into functions that take vectors of parsed records: `take_navaids`, `take_airway_points`, `take_fixes` and `take_airports`. Reading files and rejecting damaged rows becomes the parser's job, and that covers the out-of-range positions as well. That makes `valid_position`, the "do not parse" skips and the source_files header unnecessary here. I could keep the line reader and share only the column helpers, but then the two parsers would still disagree on edge cases. Taking the records as they are is the only way the tool ends up seeing what the simulator sees.

Mapping navaids means translating `worlddata::Navaid::kind` back into the one-letter kinds and the "extra" column. A VOR keeps its variation and a localizer its course. An NDB gets 0, which is what its column held before. Anything else is treated as a DME and carries its bias. The glide slope skip and the marker skip keep their messages. The marker check relies on outer_marker through inner_marker being contiguous in the enum, which I should confirm. The frequency is now taken as the parser gives it. That is only right if the parser already scales VHF frequencies to MHz and leaves NDB frequencies in kHz, so that needs a look. A test of the parser expects SFO at 115.80, which points that way. The "rows of other codes" skip goes away, so I should check what the parser does with codes outside its kinds. Names go through `text`, which still cuts them to 26 characters.

For runways, each runway k pairs `ends[2k]` and `ends[2k+1]` with `surfaces[k]`. That assumes the parser always keeps two ends for every surface entry. `World::load` walks the ends in pairs too, but an apt.dat row damaged between the two ends could break the pairing, so I want to verify the parser's guarantee. The old code skipped runways of seaplane bases and heliports. My understanding is that the parser drops those rows on its own, but I should check. The identifier-length skip now applies to every airport the parser returns, not just land airports.

The version strings `nav_version`, `fix_version` and `apt_version` were set from the second line of each file. They are no longer set here, so the caller, or the parser's result, has to supply them. The calling code has to read and parse the files, and it must call `take_airway_points` before `take_fixes`, because fix ranking looks up `airway_points`.

Tests should pin a few things down. A VOR, an NDB, an ILS and a DME from the test data should come out with the same kind letter, frequency, extra, course, airport and runway as before. Runway heading, length, width and midpoint should not change for KSFO. Glide slopes, markers and long identifiers should still be counted under their skip reasons. Fix ranks should still put airway points first.